When settings.ini is rewritten and lines of the player's are dropped, the file as it was is kept as settings.ini.old. A second such rewrite replaces that copy, so the lines it held are lost. Each rewrite should keep its copy in a file of its own beside settings.ini, and its warning should name that file. The comment on SettingsWriter should say this.

The comment on SettingsWriter's constructor says that `write` defaults to settings::rewrite, and describes that as a temporary file renamed over the old one, with the file as it was kept as settings.ini.old. That is no longer the whole story. The rewrite now goes through the platform's one writer, which writes a new file beside the old one and renames it over it. The copy is also no longer always settings.ini.old: when that name is taken, it is the next free settings.ini.old.N. So a second slip no longer goes over the player's earlier lines. The comment has to say all of this. A reader who trusts it would otherwise look only in settings.ini.old and miss later copies, or expect a process-named temporary file.

The constructor's signature and the routing of the copy's WARN line to `warn` stay as they are, so I am changing only the wording of the comment. The behaviour itself belongs to settings::rewrite and save. Tests there should pin down three things. Two slips in a row leave settings.ini.old and settings.ini.old.1, each holding its own text. Each WARN line names the right copy. A third start changes nothing and adds no file. Callers that print or parse the kept path probably need a look, to check they do not assume ".old".